When a project file with a second hard link is saved in place, the save overwrites the file where it stands. If the program is killed part-way through that save, or the machine stops, the file can be left part new and part old. That opens as neither project, and the other link is just as broken. After such an interruption, the next open should find either the old project or the new one, never a mix, and should say in one sentence which it found. A later open or save should also leave nothing of the interrupted save behind.

Today write_in_place opens the existing regular file for read and write and reserves blocks with posix_fallocate. It reads into memory the old bytes that the new content will cover, then writes the new bytes at the start. If a write fails, it puts the old bytes back from memory. That handles errors such as a full disk or a size limit. It does nothing for a process that dies: the old bytes exist only in memory, so a SIGKILL in the middle of the pwrite loop leaves a file that is neither project. The file keeps its inode, links, owner and permissions, and every link sees the damage.

Writing to a new file and renaming it over the old one is the obvious fix, and the code already has that route for other targets. Here it does not work, because the point of the in-place route is to keep the inode so the second hard link keeps showing the project. So the old bytes have to survive the process itself. Before the file is touched, I write a copy of them into the same folder and make it durable with fsync. Then I overwrite the file, and I unlink the copy only once the save has finished. The open path then has to notice a leftover copy and settle the file. It puts the old bytes back when the file may be half-written, and it keeps the new content when the write had completed and only the unlink was missed. Each outcome gets a one-sentence notice in the reply; the tests refer to these as kRestoredOldNotice and kKeptNewNotice.

The copy must be trusted only when it fits. A copy whose own writing was cut short is dropped, and the file opens untold, since the file itself was never touched. If something else has since written over the file, even on the same inode and at the old length, that file keeps its content and the copy stays. The copy therefore probably has to record which file it belongs to and enough about the old and new contents to tell whether the file is in a state this save could have left. A later save that finds a stale copy replaces it with its own and removes that when done. Putting the old bytes back can itself be killed, so it has to be repeatable, with the copy outliving it until the file is settled. A save that shrinks the file needs its old length restored. document_open should settle silently, because its reply carries no notices.

This code is growing, so I will move write_in_place and its helpers into their own unit, commands/in_place_save, and include its header here. folder_of goes with it, since both places need it.

The tests kill the driver on cue with strace's inject option at a chosen pwrite64, fsync or unlink. Since the save writes 8 MiB at a time, the project has to span several writes, so I build a 1024×1024 noise photo once, which gives over 4 MB per layer. Replies are many megabytes, so the helper that reads them takes the title from the front and the notices from the end, and counts layers by backend_doc_id without parsing the whole reply.

The tests should pin down the following. The file opens as Old or New, with the matching layer count and notice, at each kill point: the first write, a middle write, a middle write while shrinking, the copy's fsync, and the unlink. Both links read the same bytes, and a restored Old matches the original byte for byte. No leftovers remain after one open. A killed restore is finished by the next open. The truncated-copy, foreign-overwrite and later-save cases behave as described above.